Upgrading a large, old log is slow when the file has gone cold in memory. The copy reads it page by page as it goes, and it now waits on the disk at each step. The upgrade should get the log off the disk sooner, so large upgrades finish faster.

In ActualizaBase, the upgrade copies the whole log at ruta, mostly in order. The comment says the space measure now runs only when room may be short, through mide(), and is skipped when `holgado` holds. Its sample used to pull much of the log into memory as a side effect. With it usually skipped, a log written long ago is still on disk when the copy starts, so the copy stalls on reads page by page. I want to tell the kernel up front that the whole file will be needed. I'll open the file read-only with O_CLOEXEC, call posix_fadvise with POSIX_FADV_WILLNEED over the whole range (offset 0, length 0), and close it. The hint lets readahead run at the kernel's own pace.

I prefer this to reading the file myself, which would block and duplicate the copy's work. If the open fails I simply skip the hint, since it is only advisory and its result can be ignored. It needs fcntl.h and unistd.h, which probably still need a check. Timing is hard to pin down in a test. A test can at least confirm that the upgrade still succeeds and that a missing or unreadable file doesn't change the outcome.